The CLI has no way to explain what goes into a rule file. The usage text lists commands and options, but not the rule file's own format: which rules exist, what each makes, how indentation nests rules, how names combine along a path and with --join, how comments, quoting and escapes work, and how the file's encoding is chosen. Users have to guess or read the source. I want `tandelo-cli help rules` to print a readable account of the format with a short worked example. The same text should also be usable for the manual page, and every line should fit within 100 columns.

Today the rule parser knows the format through the kRules table. Each TRuleSyntax row holds a keyword, a kind, an argument count with -1 meaning any, whether arguments are quoted, and a usage string such as `alphabet "FROM" "TO"`. That usage string only appears in error messages. Nothing says, for people, what each rule produces. main handles only --help and --version, and prints kUsage or the version string through a Shift-JIS TLineWriter. There is no help topic at all.

I'll give each TRuleSyntax row a Pieces string describing what the rule makes. Number makes every number from FROM to TO (32-bit signed). Alphabet makes every letter from FROM to TO, a-z then A-Z. Fixed makes one fixed text. Any makes each string, empty ones included. RuleFileFormat() then builds the rule list from kRules itself, so a new rule's description goes in the same row as its syntax. I'd rather not keep a separate hand-written table in the command-line code, because it would drift from the parser. Each row is the usage indented by two spaces, padded to at least 24 columns and always followed by at least two spaces, then the pieces. The longest usage, indented and followed by its two spaces, just reaches 24, but the max with size+2 keeps a longer one readable. The prose around the list covers:
- two-space nesting, where a rule is at most one level deeper than the rule before it;
- how pieces combine along a path, with the source extension at the end of every name;
- --join;
- comments starting with #, and blank lines;
- the \", \\ and \xHH escapes;
- encoding detection and --encoding;
- '-' for standard input.

It ends with an example whose comments are aligned, so each line has to be checked by eye.

Other pieces need to change with it. The header declares RuleFileFormat() and documents the paragraph conventions the manual page relies on: two-space-indented paragraphs are shown as they are, and other paragraphs may be refilled. The command line needs a TCommand::Help with a topic operand that accepts only "rules". main must print RuleFileFormat() for that command, strip the final newline as it already does for the usage, and let TCommand::Help fall through in the dispatch switch.

Tests should pin down several things:
- "help" alone sets Help;
- "help rules" sets Command to Help with operand "rules";
- "help bogus" and an extra topic are refused;
- kUsage stays within 100 columns, and the same check is worth running on RuleFileFormat(), since the header promises it.